Several source files run past the project's column limit, and their include blocks are ordered differently from the rest of the tree. The aim is to bring them into line with the formatter's style so that format checks pass and later diffs stay clean. Behavior must not change.

In the recordset test, the rs.Open call in column_names_match_in_either_case_and_a_missing_one_is_item_not_found runs past the limit. So do long SQL string literals and stream chains in the search statement code, the benchmark and other tests. Headers are also ordered with lowercase library headers such as gtest and benchmark after the Qt ones. The fix is a formatting pass. I break lines at argument boundaries, split string literals into adjacent pieces that concatenate to exactly the same text, and move the angle-bracket library includes ahead of the Qt headers.

The main risk is the split literals. Trailing spaces, such as the one after "発注元担当者CD, ", must stay intact so the rendered SQL keeps the same bytes. Joined inside QStringLiteral, the pieces should give the same string. No logic changes. The existing expectations, including the exact rendered-statement comparisons, should still pass unchanged, and they are the test that nothing moved.